Today the lump-sum rate table (the percentages by rate column for each year) exists only as demo data. A newly initialised office starts with an empty rates table, and tests that need real rates have to borrow them from the demo generator. The rates are set by law and are not sample data, so every office should have them from the moment it is created. The demo office should use those same rates instead of defining its own copy.

Right now the demo data file owns `demo_rates(year)`, which builds a `xveldra::YearRates` by year band: three columns before 2003, six from 2003 with a seventh from 2016, a different layout in 2021, and ten columns from 2022. A local `pct` helper parses the percentages. `make_demo_office` loops from `kFirstRateYear` to `kLastRateYear` to fill `d.rates`, and `write_demo_tables` writes RYCZ_STA as its first step. So a fresh office only gets rates if the demo is loaded on top of it, and the deductions test pulls in demo_data.h just to get `office::demo_rates`. The rates are law and belong to the office, not to the demo, so that is the wrong place for them.

I'm moving the table into its own header, tools/published_rates.h, with `published_rates(year)` for a single year and `published_rate_table()` for the whole year map. The demo keeps `d.rates`, filled from `published_rate_table()`, so anything in the demo that reads the rates still works. I considered keeping `demo_rates` and having `init_office` call it, but then office setup would depend on demo data, which gets the dependency backwards. `pct`, the year constants and the explanatory comment move out of the demo too. The rate values and the year range have to come across exactly as they are.

Other changes follow. `init_office` writes RYCZ_STA through a small `write_rates` right after the tables are created. The RYCZ_STA step comes out of `write_demo_tables`, because the office already has the rates and writing them twice would probably duplicate the rows. The RowsTest switches to `office::published_rates`. A test should check that a freshly initialised office has a RYCZ_STA row for every published year, with each year's values matching the year bands described above.